A Replace All, or any program-made change that rewrites the whole text, needs to fit in one undo step. Undo has to get the text before it back, and Redo the text after it, in both directions. This must also work on long texts, and a step that does not match the text must fail loudly rather than corrupt it.

The history records steps as lists of changes, each with an offset, removed text and inserted text. ReplaceWholeText hands it every replacement of a Replace All as one step. Applying each change in turn with a string replace works, but it costs a full shift of the text per change. With thousands of hits in a long text, that becomes quadratic. When the changes run forward, each starting at or after the end of the text the previous one inserted, I can build the other side in a single pass. I copy the gaps and swap in each change's text. In the before-text I subtract the running shift from the offsets; offsets already belong to the after-text, so undo needs no shift. Steps whose changes run in any other order fall back to applying them one by one, in reverse for undo.

The test should pin down a forward step and a backward-made step with the same effect. Both must reach the same texts both ways. It should also check that a step which doesn't fit a shorter text throws std::out_of_range.